Message boxes that a program window opens stay at the default text size, even when the window is zoomed to 200 % or fills the screen. That makes them hard to read beside the window. The boxes should scale their text with the window's current zoom, and stay unchanged at 100 %.

Today the dialogs file builds a QMessageBox with MakeBox and reads its answer with AnswerOf, but nothing ties the box's font to the zoom of the window it belongs to. The window now zooms by a fractional percent when it fills the screen (Arrange takes a double), so whatever scales the box has to accept a double as well. I will add a small helper, AtZoom, next to MakeBox. It takes the dialog's own font and multiplies its size by percent / 100. Doing this through the font means Qt propagates the size to the box's children, so I do not have to size each label or button. At 100 it returns early and leaves the font untouched.

The font may be set in pixels or in points, so I handle both. With pixels, I round with lround and clamp to at least 1, because a pixel size of 0 is invalid. With points, I scale the size as a float. Callers will probably apply AtZoom through the new RunDialog hook that the window passes to PictureActions. A test should check that a box's font grows at 200 % and is unchanged at 100 %.